The system check reports only on the host's facts: Python version, bitness and pip. It never says whether the Python environment itself would refuse pip's changes. So the check can read "Passed" on a machine where the install then stops. The check should report these environment problems, each as its own marked line, and count them toward the Failed result.

Today print_check_results runs one interpreter child to fill a SystemInfo and an InterpreterFacts. It validates them with validate_hostcheck, then _print_report prints each fact and a Passed or Failed result based on whether the error list is empty. The installation paths are getting a pre-flight: before their first child they call check_target_environment with Install, Download or Uninstall. The check command should apply the same judgement, so it cannot pass a machine the install would stop on. I already have the facts from the single interpreter child. Rather than start another child, I can feed those facts to pyenv::preflight_findings with TargetUse::Check, together with a lookup that reads environment variables through platform::environment_variable and the interpreter path. Each finding's requirement string goes into the errors vector, which is why that vector stops being const.

For display, I want these findings as their own lines near the other facts, not only in the later error summary. I'll print every error that starts with "Environment: " and append " (!)", the same marker the other facts get. This relies on preflight_findings producing requirement text that already has that prefix and is terminal-safe; I should confirm that in preflight.hpp. A test should pin down three things: a refusing environment makes the result Failed, the requirement line appears with the marker, and a clean environment adds nothing and still passes.